Two kinds of symbolic link still get past the checks that protect files during a run, because the checks only look at names that already exist. The first is a link pointing to a backup that this same run has not made yet, for example a link to `a.htm.bak` while `a.htm` is converted with `--backup=.bak`. The second is a link pointing into the output folder at a file that is not there yet. Both should be refused with the same messages, and the same exit code, as their counterparts whose targets already exist. Files must be left untouched, and no hidden leftover may remain after a replacement with a backup.

The clash checks already catch a link whose target is another file of the run. They also catch a link whose target's backup is the link itself, as in the `clash/t.html` row, and a link into the output folder that points at an existing file, as in the `linkout/src/x.htm` rows. What they miss is a dangling link. Take `clashk/k.htm` pointing to `a.htm.bak` while `clashk/a.htm` is converted with `--backup=.bak`. Or take `linkout/lone/y.htm` pointing to `../out/y.htm` before `out/y.htm` exists. The target is exactly the name the run will create, yet nothing is refused. My guess is that the path resolution behind these checks returns nothing for a missing target, such as an empty canonical path, so the comparison never matches. I need to look at how the resolution is done. It should resolve the link's target against the link's own folder, then resolve the folder of that target, even when the final name is absent.

There is also a problem in `NewFile::replace`. The hidden name is unlinked only when `how.backupSuffix` is empty, because the backup path counts on the rename to remove it. When the backup name is already a link of the old file, that rename does nothing, and the hidden name stays behind. So I will call `::unlinkat(folder, m_named.constData(), 0)` every time. When the rename did move the file, the unlink just finds nothing there, and I expect that to be harmless before `dropName()`. I prefer this to special-casing the "same file" situation, which would mean another stat and another branch on a path that is already complicated.

For the tests, `backupNamingAFileOfTheRun` gets a row converting `clashk/a.htm` and `clashk/k.htm` with `--backup=.bak`. Its setup writes `clashk/a.htm` and creates the link `k.htm` → `a.htm.bak` inside the same one-time block as the existing fixtures, since that block is guarded. `linkIntoTheOutputFolder` gets a `source` column, because the refused file is no longer always `linkout/src/x.htm`. The expected message becomes a template filled with `.arg(source)`. The new row passes `linkout/lone/y.htm` and expects that name in the message. Its `lone` folder and link are created inside the block guarded by the `isSymLink` check of `linkout/src/x.htm`, so they are made once.

The tests must pin down several things. The exact message text must stay the same for the existing rows and the new one. The exit code must be 1. `linkout/out/x.htm` must still read `<HtMl>real</HtMl>`. For the backup row, whatever the existing assertions compare, such as the unchanged `clash` tree and the error naming the pair, must hold the same way for the dangling link. The leftover-hidden-file fix probably deserves its own check that the folder holds no extra entries after a backed-up replacement. I still need to see whether an existing test covers that.